A partition search whose log is saved from the results page, then loaded on a later run, re-runs the second pass of the file system it was saved from. What happens after that is not checked. If the user goes Back from the results page to the partition list and picks a file system again, either the same one or a different one, the results page should show the same tree and the same records as on a run without the log. The tests should cover this, so that a loaded log cannot leave stale or incomplete state behind for later choices.

Right now RunPass drives the wizard through one pass. For a partition search it handles the partition list page, clicks the item in plan.chooseItem if one is set, and then registers a Back click on the partition list. Then it records the results page's rows and tree into PassOutcome, optionally saves, and clicks Back on the results page. PartitionRoundTrip runs this once directly and once from the saved log, and compares what each run saw. Nothing ever returns to the partition list after the results page to choose a file system a second time. So any state the log loading leaves behind, such as the load-log mode or the partition record list, is never tested against a later choice.

The case I care about most is a log saved on the results page (logFromResults). There the partition list page runs the saved file system's second pass by itself, and chooseItem is empty. If the user then backs out and picks a file system, that pass has to read the disk properly. It must not reuse whatever the log fed in. A different file system matters too, since it was never part of the log's second pass.

I'll add an optional chooseAgain to PassPlan. I'll also add againRows and againTree to PassOutcome, kept next to rows and tree, for the second visit of the results page. In RunPass, the partition list handler that clicks an item becomes a loop over chooseItem and chooseAgain, skipping empty ones. That way, when both are set, the driver queues two item-click handlers in order. Each lambda has to capture its text by value, because the loop variable goes out of scope before the handler runs. The old handler captured by reference, which worked only because it read plan directly. After the existing Back on the results page, if chooseAgain is set, I queue one more results handler that records againRows and againTree, then another Back. I'd rather reuse the driver's queued-handler model than add a separate RunPass variant. That keeps the ordering the same as the real page flow. I still need to check that the driver consumes OnPartitionList and OnResults handlers in registration order on each visit, so the second item click lines up with the partition list's second appearance.

PartitionRoundTrip takes a new trailing parameter again, defaulting to empty, so existing callers keep their behaviour. Both the search run and the log run pass it on. The log run also needs logFromResults set to false explicitly, since it sits between the chosen item and again in the aggregate. After the existing checks I compare againTree and againRows between the two runs, using RowDifferences as is already done for the first pass. When again is empty, both sides hold empty collections and the check holds trivially.

An edge case: in the logFromResults run, chooseItem is empty, so only chooseAgain gets a partition list handler. That means it is consumed on the page's first display, when the log is running the second pass itself. Whether the driver's handler for that first display behaves correctly here still needs a look. Since the direct run does have chooseItem, its handler order differs, and the comparison will show whether the flows line up.

The new test calls PartitionRoundTrip with the FAT search combo 0, saving from results on "File System 2 - FAT32". It runs twice: once choosing that same file system again, and once choosing "File System 1 - FAT16". I'll use SCOPED_TRACE to tell the iterations apart and stop on a fatal failure. Each iteration already calls NewRun internally between its two runs. Whether the temp directories need clearing between iterations is worth confirming, because saved files from the first iteration could otherwise leak into the file comparison.